Feeding audio into a stretch pipe and reading its output copies every chunk more than once on the voice thread. The input is rendered into scratch buffers, copied into a temporary chunk and copied again into the queue, and output chunks are copied out of the queue before they are read. That is wasted work and large stack objects on a real-time path. I want chunks written and read where they sit in the queues. I also want the queued-input count to include chunks of an earlier generation that are still waiting to be dropped after a restart.

Today `Feed` builds an `InChunk` on the stack, copies the caller's left and right samples into it, and `TryPush` copies the whole chunk into `in_`. The caller, `Voice`, has already rendered into its own `stretch_scratch_l_`/`stretch_scratch_r_`, so each input frame moves three times. On the output side `NextChunk` pops into `front_`, a full `OutChunk` member, before the frames are read. The worker probably does the same through `input_` and `made_`. `QueuedInput` decodes `taken_`, which packs a 24-bit generation and 40 bits of frames, and counts only this generation's frames. Chunks left over from before a restart are invisible until the worker drops them.

The queue gains in-place access: `Slot`/`Commit` for the producer and `Front`/`Pop` for the consumer. `Feed` becomes two calls. `FeedBuffers` hands out the next slot's sample arrays, or returns false when the ring is full, and `CommitFeed` stamps that slot and publishes it. `CommitFeed` has to set `restart` to false explicitly, because slots are reused and a previous marker's flag would otherwise leak through. `NextChunk` now returns a pointer to `out_`'s front chunk and pops only once it is fully read or belongs to an older generation, so `front_read_` tracks progress within that live slot. For the counts, I make `taken_` a plain running total over all generations and add `fed_total_` on the voice side. `QueuedInput` becomes their difference, which drops the bit-packing and counts stale chunks as well. Restart's marker moves to `Slot`/`Commit` too, and the capacity check before it keeps the slot non-null. The worker must switch to holding a pointer into `in_` and writing output in place, and adding to `taken_` as it goes; that code still needs a careful look. In `Voice`, `FeedChunk` replaces the scratch buffers. If rendering fails after `FeedBuffers`, nothing is committed, which is fine.

Tests should cover a feed/read round trip across ring wraparound and a restart, that a reused slot never carries a stale restart flag, and that `QueuedInput` counts old chunks after a restart and falls to zero once the worker drains them.